Byte counts can be extreme. A sparse file on tmpfs can report exabytes, a server list can say anything, and the state file can hold any completion value, including NaN or something huge. Today the free-space check, the queue's batch figures and a family's installed size add and scale these counts in plain 64-bit arithmetic. That can wrap round into nonsense, which either lets a download through or blocks one wrongly. Sums should stop at the largest value they can hold. A product's share should stay between nothing and its whole list. Running totals should return exactly to their old values when files leave.

Right now FileList keeps its running Sums in juce::int64. count() adds and subtracts sign * file.size and sign * received straight into them, so a few exabyte-sized files overflow, which is undefined behaviour and in practice a wrap. Clamping each step is no fix. Once a sum saturates, taking a file away again no longer restores what was there before, so the batch figures would drift downward as files leave. I'd rather keep a private RunningSums with __int128 byte fields. An int64 times a sign fits in it with room to spare. It reads out saturated into the public Sums only in getDownloadSums and getBatchSums. Removal is then exact and callers still see int64.

Other code sums sizes too: the list totals, the free-space check, the queue's bytes over several lists. For that I want a shared helper, addSizes, that adds two int64s through the same saturating clamp. There should also be a partOfSize for size-times-completion. It has to treat NaN and anything at or below 0 as nothing, and anything at or above 1 as the whole size. The remaining case needs care. Converting an int64 near its maximum to double can round up to 2^63, and casting that back is undefined. So a product at or above 0x1p63 maps to the int64 maximum, and smaller values truncate towards zero. The callers in the product manager that compute installed size and free space still need a look so they use these helpers instead of raw arithmetic.

There is a separate, smaller need. An Instance starts with an empty list that really means "not read yet", which is different from an empty list read from the server. A makeStandIn factory that sets isStandIn lets the two be told apart, and the Instance default should use it. Tests should cover several things. Exabyte-sized found files need no room. Listed-exabyte files report an error with a saturated requirement. Batch sums saturate and come back down as files leave. A family's installed size behaves with completions of 1e300, -3, NaN and infinity, and with totals at the int64 maximum.